A users log downloaded from a lock is shown but never reaches the archive, so the People dialog has no installation days to offer as the start of a new tenure. When the settings keep what is downloaded, the log should be kept with its lock in the archive.

Right now WindowDevice::usersLog opens UsersLogDialog with m_usersLog's buffer, runs it, and forgets the result. The records stay in the device window's memory, and the archive never learns the installation days. The People dialog probably reads those days to suggest a tenure's From. I want to act after the dialog closes, and only when dialog.downloaded() says a log actually came off the lock. Then I pass the serial, downloadedAt and the raw records to MainWindow::keepUsersLog. MainWindow checks archiveAudits in the settings and forwards to the archive layer. The byte count comes from userslog::RecordCount times RecordSize, which is why UsersLog.h has to be included here.

I keep this out of the dialog itself, so the dialog stays unaware of archive settings and the main window decides. Unlike audits, users logs do not wait in the queue. A failed keep is reported, not retried, and an empty serial is reported and nothing is asked of the archive. A test should download through a simulated link, exit the dialog, and check that the archive holds the expected slot:day entries for that serial.